Windows the suite opens often land under the hub's floating card. A dialog placed by CenterForm stays centred even when the card covers the middle. A tool's stored placement comes back exactly where it was, even under the card. Message boxes, maximised windows and windows that sit past the screen edge or are taller than the screen ignore the card too. When the card is docked and hidden at an edge, it slides out over them as soon as the pointer touches it. Every window should open inside the work area and clear of the card as the card shows, keeping at least its minimum size.

Right now the card is only considered when a tool's first window opens: PlaceToolWindow puts it beside the card. Everything else ignores the card. CenterForm centres a dialog whatever lies there, and a tool's stored placement is restored as it was. Nothing in the present code keeps message boxes, maximised frames, or windows that run past the bottom or are taller than the screen inside the work area and away from the card. The cause is that there is no single placement rule, only one special case.

I want one rule every window opens by, written as plain geometry so it can be tested without real windows or screens. The intended frame, the window's minimum size, the card rectangle and the work area go in, and a frame comes out. A second rule covers maximised windows, which take the largest part of the work area the card leaves free. I also need to read the card rectangle from the text the hub stores. Its comment pairs "14640;1260;3945;5820" with 976,84 263x388, so the stored numbers are fifteen times the pixels. The other option would be patching CenterForm, PlaceToolWindow and each caller with its own adjustment. That would let them drift apart again, and it would leave nothing small to pin with numbers.

The card has to be judged as it shows, not as it is stored. When docked, it sits mostly off screen, at x 1278 on the right, x −259 on the left or y −384 at the top. But it slides back when the pointer touches it. So the rule first clamps the card into the work area and then keeps the window clear of that rectangle. On a 1280x1024 desk the expected frames imply a gap of about 8 pixels: a tool window beside the undocked card ends at 968, beside the right-docked card at 1009, and starts at 271 beside the left-docked one. Below the top-docked card it starts at y 396.

Several edge cases shape the rule. A resizable window may shrink toward its minimum. The timer list drops from 988 to 968 wide beside the undocked card, and from 634 to 628 tall under the top-docked one. A fixed dialog cannot shrink, so it moves instead: the calendar shifts from 305 to 298, and it is left alone when already clear. A message box that no longer fits beside its owner goes under the card at the right (980,480) or to the card's left when the card is docked at the top. A window whose bottom passes the screen moves up to y 390. A window taller than the screen is cut to 1024 high. With no card stored, only the work area constrains.

Other places must follow. CenterForm should go through the same rule. A stored tool placement should be kept where the card leaves it clear and moved beside the card where it does not. The imaging window should not widen itself as thumbnail sizes fill in, or it would grow under the card. The import mapping dialog should be owned by its list window, so it stays above it. Those files' tests change along with this one.

In this file, a data-driven test should cover the card undocked at the top right and docked right, left and top. Each is checked against a tool window, a fixed dialog, a message box and a maximised frame, the top right one also against one below the screen and one taller than it and the right one against one below the screen, plus a few cases with no card. Each row compares the exact frame. Beyond that, the test checks that the frame lies inside the desk and misses the clamped card, and that a window keeps at least its minimum size.